The needle meter and the LED level meter each carry their own copy of the same logic. Both map an amplitude onto the scale in dB or linear mode, and the meter also turns a reading back into a percentage or a percentage into an amplitude. Both also run the same peak-hold behaviour: catch a new peak, hold it for a delay, then let it fall. The copies have already started to drift in small ways, such as a bare dB floor literal in one and a float rounding in another. Keep the visible behaviour of both meters exactly as it is, but let them share one implementation so later fixes land in both.

The meter reading's Position works like this. In log mode it takes 20·log10 of the amplitude over FullScale, clamped below by LogFloor. It rounds that dB figure through a float, then maps the span from Sensitivy_ up to 0 dB onto 0..FullScale. In linear mode it subtracts LinearFloor, which is FullScale divided by 10^(−Sensitivy_/20) and cast to float, and rescales the result. It clamps the answer at zero. The level reading's Spots does the same arithmetic with SpotCount_ as the range instead of FullScale. It writes the dB floor as a bare 0.000001 and builds the linear floor inline as a float. GetValue and ValueToAmplitude hold the inverse mapping and the percent clamp. On the peak side, each class keeps separate atomics for the peak position, a hold counter, a pending flag and the fall speed. Each repeats the catch step, which sets pending, stores the position and loads the counter with 2·delay+1. Each also repeats the tick: do nothing if the peak is at or below zero, count down, then either drop by a step floored at the resting level or snap straight to it.

The need is duplication, not a wrong answer. The two copies have to stay bit-for-bit identical, because the float rounding of both the dB value and the linear floor shows up in which pixel or LED lights. Keeping that true by hand in two files is fragile.

I will put free functions next to PeakDecay in the peak scan code, since that is already the shared layer both readings include. One function takes amplitude, range, log flag, sensitivity and log floor and returns the position. Another gives the linear floor, a third converts a scale fraction to a percent, and a fourth converts a percent to an amplitude. A small PeakHold type will hold Position, Counter, Pending and Speed as atomics, with Catch and Tick methods. I could have made the meter derive from a common base class, but the two classes differ in what decides whether to catch a peak. The meter catches only on a strictly higher needle and only while ShowPeak_ is set. The level meter catches at an equal or higher spot, needs N > 0, and needs NumPeaks_ > 0. I keep those conditions at each call site and move only the mechanics. The full-scale value moves to a shared MeterFullScale so the helpers and both FullScale constants cannot disagree.

The details have to carry over exactly. The position helper takes a double range, so the level meter's int amplitude and spot count widen without loss. The linear floor stays a float that is promoted to double, as both copies did. LogFloor is passed in rather than fixed. I will give the level meter a named constant for its −120 dB floor; the meter keeps its own LogFloor. The percent helper divides by Gain8, so GetValue must keep its early return when Needle_ is zero or Gain8_ is zero. Tick reads Speed once and treats 0 as "jump to rest", so the meter's NeedleTick passes PeakFallStep and the current Needle_ value. The level meter's tick probably needs the same treatment, with its shown level as the rest, and I still need to check it.

Beyond the two source files, both headers change. Their accessors (PeakPos, HoldCounter, PeakPending, GetPeakSpeed and the level meter's PeakSpot) now read through Peak_. The setters that reset the hold counter now touch Peak_.Counter. The cmath include moves to the shared file. The level meter's SetLayout resets Peak_.Position.

Tests should pin the behaviour down, not the structure. They should check positions for a set of amplitudes at a few sensitivities in both modes and for both readings, including amplitudes at or below the floor, which should clamp to zero. They should check the hold timing, with the counter at 2·delay+1 after a catch. After the hold, a nonzero speed should drop the peak by one step floored at the needle, and a zero speed should snap it to the needle. GetValue should return zero with a zero gain, and ValueToAmplitude should clamp outside 0..100.